UTF-8/UTF-16 conversion is written several times in the platform code. The PST messaging layer, the mail importer, the registry code and the COM layer each carry their own copy, under different names and in different namespaces. They can drift apart in how they handle invalid UTF-8 and lone surrogates, and each copy needs its own tests. We want one shared conversion that every module uses, so text behaves the same everywhere. The PST store's display name, folder names, folder path lookup and error messages must keep working exactly as they do now.

Today this PST file includes the messaging layer's own utf header and pulls its two functions into `pst` with using-declarations for `messaging::Utf8ToUtf16` and `messaging::Utf16ToUtf8`. They are used in a few places. `WriteStore` converts the display name for PidTagDisplayName (0x3001). `AddFolder` converts the requested name, rejects an empty result or a backslash, and compares it with its siblings through `SameName`. `FindFolder` converts both the path and the store name before splitting on backslashes. `FolderName` converts the stored UTF-16 name back to UTF-8. Several error messages also turn UTF-16 names back into UTF-8.

The problem is duplication, not a bug in this file. The mail code declares its own `Utf8ToUtf16` (with an optional `valid` flag) and `Utf16ToUtf8`. The registry code has its own pair, and COM has `Utf16FromUtf8` and `Utf8FromUtf16`. I am moving all of them onto one implementation under `platform/text/utf.h` in a `text` namespace. That means this file should stop depending on the messaging copy.

I could keep using-declarations and point them at `text::` instead. That would keep every call site unchanged. But other modules have names called `text`: the mail importer's `DecodedText text` local, and in the registry helpers a local in `Wide` and a parameter in `Utf8`. Those already have to be renamed so that the namespace name stays reachable. Writing `text::Utf8ToUtf16` at each call keeps the origin visible and matches what the other modules will do. Here that means qualifying the calls in `WriteStore`, `AddFolder`, `FindFolder` and `FolderName`, and dropping the using-declarations. Nothing in this file uses `text` as a local name, so qualification is straightforward.

The edge cases are about behaviour parity. `AddFolder` decides whether a name is empty after conversion. If the shared conversion turns invalid bytes into U+FFFD, as the mail comment describes, a name of only invalid bytes is non-empty and gets accepted. I still need to check that the messaging copy did the same, or folder acceptance changes quietly. The same applies to `SameName` duplicate detection and `FindFolder` matching. The store name and the path must go through the same converter, or paths with non-ASCII store names could stop matching. The error messages round-trip names, so lone surrogates in a stored name would now print as U+FFFD if the shared version replaces them. That is what the registry test expected of its old copy.

Outside this file, I need to check whether anything else still includes the messaging utf header, and remove it once nothing does. The mail and COM declarations go away and their callers switch to `text::`. The COM header comment should say that `AllocBstrUtf8` and `Utf8FromBstr` convert the same way. The registry's conversion test no longer belongs with the registry code, and its remaining test should cover what the registry still owns, the little-endian byte helpers. The mail header comment should say that UTF-8 validity now lives in the shared header.

Tests should pin the shared behaviour once. A multi-byte string including a 4-byte emoji should round-trip, with the expected count of UTF-16 units. A lone high surrogate should become U+FFFD on the way to UTF-8, and an invalid byte like 0xFF should become U+FFFD on the way to UTF-16. On the PST side, tests with non-ASCII folder and store names should still be found case-insensitively by `FindFolder`, and `FolderName` should return the same UTF-8 it was given.